With ReadTimeout set to 0, which the driver treats as no limit, BZCommand can hang forever after the beep when the reader's 7-byte reply never arrives or arrives short. With a large timeout it stalls for that whole time. The buzzer command should wait only a bounded time for its reply, the same bound LT and LP use. If the reply is missing or short, it should fail cleanly instead of blocking.

Today BZCommand sends the frame, sleeps beep × 100 ms and then calls ReadRaw for kShortReplyBytes straight away. That read blocks until the bytes come or the device's read timeout runs out. With ReadTimeout 0 the driver never gives up, so a reader that stays silent hangs the caller. The header is about to promise that the library reads only bytes already queued and never waits on ReadTimeout, so BZ has to match that. The way to do it is what LT and LP already do. After the beep I poll GetQueueStatus every 10 ms until either kShortReplyBytes are queued or kShortReplyPolls polls are used up. A failed queue query returns KQ_ERR_RECEIVE.

Then I read the smaller of the queued count and kShortReplyBytes, and skip the read entirely when nothing is queued. Changing the timeout per call is the other option, but it would mean touching device state shared with the loop workers. Because reply is zeroed, a short or missing answer leaves reply[kStatusIndex] at 0. StatusToCode then turns that into KQ_ERR_NOREPLY, which I still need to confirm. A test should pin down three cases: a silent reader returns within the bound, a partial reply gives NOREPLY, and a full OK reply gives KQ_OK.